The XML differ can only report which nodes exist in one file but not the other. Users also need a full comparison that matches nodes by chosen key attributes and reports differences in content, selectable from the dialog. Node-existence comparison should remain the default.

Right now the compareRequested handler in ShowXmlDiffer always calls CompareNodeExistence with the two file paths and the XPath-like text from Text1. The dialog offers no way to ask for a deeper comparison. That is the gap: finding which nodes are missing is useful, but it does not show changed values. I want the dialog to have a checkbox for full comparison and a field for key attributes. When the box is checked, the handler calls a new comparison routine with both files, the path text and the keys text, then returns early. When it is unchecked, the existing call runs as before.

I am keeping the full-comparison logic in its own header rather than adding it to the existence path, because the two produce different reports. frmXMLDiffer needs the new chkFull and txtKeys widgets. This file needs the QCheckBox include. A test should check that an unchecked box still runs only the existence comparison. It should also cover an empty keys field, which needs a decision on what the routine does when no keys are given.